A button whose address has a host outside ASCII, such as a Cyrillic domain, passes that host's raw UTF-8 bytes through to the icon request and to the name of the icon file in the cache folder. The network does not resolve such a name, and it makes a poor file name, so the site's icon never shows. The host should be used in its punycode ASCII form, lowercased. A host that is not valid UTF-8 should fall back to the built-in icon.

Today the icon code parses a web address with ParseWebAddress and builds the cache name and the request from web.host exactly as typed. An internationalized host therefore reaches the network and the file system as UTF-8 bytes. The job-building function, JobFor, sits in an anonymous namespace, so no test can reach it. The fix is to convert the host before either use. If every byte is below 0x80, the host stays as it is. Otherwise I decode it with MultiByteToWideChar using MB_ERR_INVALID_CHARS, so a lone legacy byte like the Latin-1 é in "café" gives no host and no job. Then I call IdnToAscii. I look that up at run time, in kernel32 first and then in normaliz.dll, rather than linking it, because older Windows lacks it in kernel32. If neither has it, the host has no ASCII form.

The result is lowercased, and any non-ASCII or NUL output is rejected. I also need to check how IconCacheName behaves, since it probably already handles the port suffix. I move the function out of the anonymous namespace as IconJobFor, with AsciiHost next to it, and declare both in the header, which now includes the worker header for IconJob. The test should pin down four things: plain hosts are unchanged, a Cyrillic host with a port gives "xn--e1afmkfd.xn--p1ai_8080.ico" and an ASCII request, an uppercase first letter folds to the same name, and an invalid byte yields no job.